Two things go wrong in the protocol editor's step list. First, steps set to "Auto description" (on for a new step) are not named again when steps are added or deleted. Their names should follow from the settings that set each step apart, or be "Step" plus the step's number where nothing does, as happens when a step is appended to a one-step protocol. Second, appending a copy of the current step with Steps New, "Append" should keep its markers whole. For example, a marker's "Amplitude is averaged" value set on the original should show on the copy, so both measure their results the same way.

The define form's step operations run through one long test, StepOperations. It selects a row in StepsOutline, answers the question box that StepNewButton raises, and checks the wording and the resulting step count. Along the way it writes "second" straight into step 1's Description and relies on that text afterwards. Once auto-described steps are renamed whenever steps come and go, that typed text would be replaced as soon as the next step is inserted. A step with sfAutoDescription on does not keep what was typed. So the existing test has to say what it means: a description typed with "Auto description" off stays as typed. I turn the flag off on that step right after assigning the text, and the later expectations stay as they are.

For the naming itself I want a separate test that does not depend on the exact names generated from stimulus settings. Those names will probably change as the naming rules are tuned. The sample protocol starts with three steps. I delete the third and then check two things about the two that remain: their descriptions differ, and neither is "Step 1". That shows the names come from what sets the steps apart, not from the fallback numbering. When the check fails, I print the joined descriptions so the failure can be read.

Next I delete again, which leaves one step. I select it and append. The copy is identical to its source, so nothing sets the two apart. That is the one place where the numbered fallback must apply: "Step 1" and "Step 2". It is also the one case where I can pin the exact text. I use ASSERT on the step counts because the later indexing would be meaningless if a delete or the append silently failed.

The second problem is that an appended copy loses a marker's averaging window. I suspect the step copy used for "Append" rebuilds its markers without copying AverageOver, or copies only part of each marker, while another path keeps it. The test should go through the form the way a user does rather than call the copy routine directly, because the bug may sit in either the model or the field that shows the value. The steps are: tap MarkButton, expand everything, and select marker 2 in MiscOutline. Then find the "Amplitude is averaged" row in StepOutline by its text instead of a fixed index, since the rows above it may shift. Open the live edit, set 7, and commit it with Change. I assert that step 0's marker 2 really holds 7 before appending, so a failure later clearly belongs to the copy.

After "Append", the protocol must have four steps. I select step 3 and marker 2 again, reopen the same row, and check two things: that the field reads "7", and that GetStep(3)->GetMarker(2)->AverageOver is 7. Checking both the displayed value and the model catches the case where one is right and the other is stale. I end each test by closing or hiding the form, as the neighbouring tests do, so no editor stays open into the next test.

Production code changes are needed as well: the renaming of auto-described steps after delete, insert and append, and the marker copy on append. Those still need a careful look to find where step descriptions are regenerated and which copy path "Append" takes. "Insert After" and "Copy step" should probably keep markers the same way, and that is worth checking while I am there. These tests fix the behaviour a user can see.